The test helpers are drifting from the project's brace style. Single-statement loop bodies are sometimes wrapped in braces and sometimes not. In the S-record line builder and the simulator-log reader, single-line loops should follow the unbraced form used elsewhere, so the support code reads consistently and stays tidy as it grows.

In this helper file, SRecordLine builds a record by feeding bytes to a local put lambda. Put writes each byte's hex and keeps a running sum. Three loops wrap one call each in braces: the address bytes from most significant down, the data bytes, and, in ReadSimLog, the getline loop that pushes each line. Nearby test code in the same effort writes one-line loop bodies without braces, for example the UpgradeTypeText loop in the attribute record test. So these braces are the odd ones out.

I only drop the braces. The loop headers, including the descending int index that stops at i >= 0, and every statement stay the same. The checksum written by put(~sum & 0xFF) and the returned vector are unchanged. Behaviour is identical, so no new test is needed. The existing tests that parse generated S-records and read the simulator log should still pass, and that is the check.